The test sources are laid out for a narrower line width than the project's formatter now uses. Running the formatter over them produces churn unrelated to any behaviour. Bring the files in line with the current formatting so later changes show only real edits.

In this test, TextLineHeightFor is checked against a table of cases. The table is wrapped at three rows per line with padded spacing. That wrapping suits a narrower column limit than the one the formatter applies now, so each formatting run rewraps it. The same mismatch appears elsewhere: constructor initializer lists, long string concatenations, printf calls, lambda arguments to CaptureDialog, and one using-declaration order. I want to fix it by reformatting with the configured style rather than hand-tuning each spot. Hand edits would drift again, and the formatter is the source of truth.

Nothing about behaviour should change. The cases table keeps the same ten entries with the same values, and only the line breaks differ, now four entries per line. I need to make sure no value is dropped or reordered while rewrapping. The other files need the same treatment in the same pass. The existing tests are enough to show that behaviour is unchanged, so no new test is needed.